Information and yes/no message boxes can mangle their text. When a message holds a file name containing something like "<b>" or "&lt;", the box takes it for markup and shows it wrongly. Messages should always appear exactly as written, so users see the real file name.

QtPlatform::ShowInfo and AskYesNo build a QMessageBox from MessageText(text) but leave the text format at its default. QMessageBox's default lets the label guess whether the text is rich text. A message such as one quoting a file name with "<b>" in it is then guessed as markup: the tag vanishes and bolds the rest, and "&lt;" turns into "<". Escaping the text before handing it over would work too, but it alters the stored text and has to be repeated at every caller. Setting Qt::PlainText on each box is simpler and keeps text() equal to what was passed in. I will do it in both ShowInfo and AskYesNo, and probably look at any other message boxes built here.

The test drives ShowInfo with a name holding both a tag and an entity. It catches the modal box, reads textFormat() and text(), and clicks Ok. It checks that the text comes through unchanged and that the format is Qt::PlainText.